When `import` or `check` reads a CSV and reports cells the register would not store as written, the "row N" it names often does not match the file. Blank lines are skipped, and a sheet whose table starts a row or two down is not handled well, so every row after such a line gets the wrong number. The column names in these messages also follow the program's own headers instead of the names our files use. An operator who opens the file in a spreadsheet to fix a cell should find it at the row and column the message names.

Today `fitLines` numbers each reported cell as `fit.row + firstRow`, and both `importTable` and `check` pass 2. That assumes the header is line 1 of the file and that every later line becomes a row. `importRows` breaks the second assumption: it drops blank lines, so a CSV with an empty line between two items gives a table whose second row sits one line lower in the file than its index says. It also takes the header to be strictly the first line. A sheet whose table starts a row down therefore reads a blank line as the header, and the real header becomes a data row.

The fix has to start where the rows are chosen. Only `importRows` knows which file line each kept row came from, so I let it find the header as the first line that is not blank and record, for each row it keeps, that row's line in the file counted from 1. That is the number a spreadsheet shows. I return the numbers through an optional out-parameter. Existing callers that don't care stay untouched, and the list is parallel to `rows`, so `fit.row` indexes it directly. `importNotes` should use the same header line when it counts the file's columns. Otherwise a file that starts with a blank line would report a bogus column mismatch. That part sits with the table-file code, not here.

In this file, `fitLines` takes the line list as an optional last argument. When the list is empty it falls back to `fit.row + firstRow`, so callers that check tables that did not come from a file keep their numbering. `printFits` gets the same optional parameter after `kept`, which means `check` has to pass an explicit empty `kept` to reach it. That is slightly awkward, but it keeps every other call site unchanged. `importTable` and `check` each declare the list, hand it to `importRows`, and pass it along. The `firstRow` of 2 stays as a harmless fallback.

For the column names, the messages currently use `codec->headers()`. Since the operator is looking at the file, I overlay the names from `categoryHeaderRow(codec->category().number)`, which is probably the header row our exports write. I only overlay positions both lists have, so a shorter or longer header row never drops or invents a column. `headers.value(fit.column)` still guards out-of-range columns.

For edge cases: a file that is all blank lines now has its header index at the end of the rows. The loop then takes nothing, `importRows` returns false, and the callers print their existing "holds no rows" message. The line list is only written on success, like `rows`. Should `fileRows.value` ever be asked past its end it yields 0 rather than crashing. That should not happen, because fits index the imported rows.

Tests should pin the numbering, not just the row content. For `importRows`, a file with blank lines above the header and between rows should yield the right rows and lines 4 and 6, with no column notes. For `check`, a file with a blank line before an over-long name should report "row 4, Name: …" rather than row 3.